The four-faction history over 189..192 that the history command tests use lives only inside that one test file. The screen tests also need a history to check the chart window against: lines, ranking, a faction that fell, one that had fallen before the history began, a rename and a year written twice. Copying the same rows into a second place would let the two drift apart. The same made-up history should belong to the small shared world the screen tests already use, so the command tests and the screen tests read identical rows.

Today the shared screens world header describes faction 1 (董卓) with its officers, faction 2 leading an alliance, faction 3 fallen and faction 4 whose flag reads "yes", plus the comment text. It has no history. The history command test defines its own kMadeUp string: emptyHistory() followed by sixteen rows for four factions over 189..192 and a seventeenth row that writes 甲's 190 again with other values. Because that string is local to the test's anonymous namespace, nothing else can reach it, and the chart window tests would have to rebuild it.

I move the string into the world header as kWorldHistory, inline like kWorldComments, and keep the rows exactly as they are, so the expectations that rest on them keep holding. Examples are 丙 having no line in series, the years 189..192, and the later 190 row for 甲 (165.25) winning over the earlier one. The header now builds the string from emptyHistory(), so it needs core/HistoryFile.h, which is probably where that function is declared. The explanation of the four factions moves with the rows, and the header's opening comment gains a sentence about the history. I could instead move the string into a dedicated history fixture header. But the screen tests already include this world, and one world per test suite keeps a single picture of the game.

The history command test then includes the world header in place of TempGameFolder directly. It takes both TempGameFolder and kWorldHistory from the test namespace and swaps every use of kMadeUp. That covers the parse test and the check that printing the file reproduces it byte for byte. I still need to confirm that the world header pulls in the temp folder support, since the command test keeps using TempGameFolder.

The edge cases worth keeping are all in the data: the CRLF line endings, the decimal scores 150.5 and 165.25, 丁 ending level with 甲国 at 200, 乙 falling in 191, and 丙 fallen throughout. The existing command tests pin these down already. The chart tests that use the shared string should assert the drawn lines and the ranking against these same rows.